Driving the photoapp command-line tool from the tests is verbose and repetitive. Every call builds a QStringList of QStringLiteral arguments, and one test file keeps its own local wrapper just to report a failing call. The same calls should read as short and plain as the command itself, the same way in every test file, so that fixtures are easy to read and change.

Right now each test calls PhotoAppProcess::run with a braced list in which every argument is wrapped in QStringLiteral. A ten-argument demo command ends up taking four lines. In this bridge test, an anonymous-namespace helper, runTool, wraps run, logs the arguments and stderr with qWarning when the exit code is non-zero, and returns a bool that QVERIFY checks. Other tests do the same thing inline, or compare .exitCode directly. I want one variadic helper, photoapp, that accepts a mix of string literals and QStrings and forwards them to run. It should return the same result struct so callers still have exitCode, out and err. That is better than adding another runTool to each file.

With that helper in place, runTool goes away here, and its two call sites become QCOMPARE(photoapp(...).exitCode, 0). A failure then shows the actual exit code instead of a bare false, but it no longer prints err. The qWarning in makeDemo elsewhere stays, so that output is not lost everywhere. The helper has to handle plain char literals like "Bridge Tag" as Latin-1 or UTF-8, handle QString values like QString::number(kPhotos), library and QFile::decodeName results, and keep argument order. Every file that uses it needs the same header. The existing tests give enough coverage: the demo library still comes out with 6 photos, and the keyword assignment still works.